The trailing comments on the TextLines data members don't line up. Some sit two spaces after the code, others at a different column, so the block reads unevenly. They should start in consistent columns, the way a formatter would place them, and no behaviour should change.

The private members of TextLines carry trailing comments explaining each field. `raw_` and `out_` put their comments at one column. `refusal_` puts its comment just two spaces after the initializer. The bool flags `skipping_`, `afterCr_` and `newInput_` align among themselves but not with `guessedGb18030_`, whose longer name pushes its comment further right. I'll move the `refusal_` comment to the column the string members use. I'll move the three short bool comments out to match `guessedGb18030_`. That is how a column-aligning formatter groups consecutive trailing comments.

Names, types, initial values and comment wording all stay exactly as they are. This is whitespace only, so there is nothing new to test. The existing tests only need to still build and pass. The test file is getting formatter-style rewrapping too, so this probably belongs to the same formatting pass.